With no printer installed, a report's pages ignore its own paper and orientation. A report set to Letter landscape or A5 still comes out portrait A4, and setting paper size or orientation on the printer object quietly does nothing. Pages stored or previewed without a printer should use the paper and orientation the report asks for. Copies should stay at one. When a printer is present, its own paper limits should still apply.

Without a bound device, TPrinterSettings refuses everything. PaperSupported accepts only Default or a size the device has flagged in FSupported, and there are no flags without a device. SetOrientation only assigns when IsSupported(FieldOrientation), and that needs a device. So the printer stays at A4 portrait, and OrientedPaperWidth/Length report 2100 by 2970 whatever the report asked for. Nothing is there to refuse a paper, so refusing it is wrong. I'll make both checks pass when FDevice is unset and keep the range check on the size index. Copies still go through IsSupported and stay at one, which matches what the header now describes. I'm not loosening IsSupported in general, because that would also let copies and bins through without a device.

The printer test now has to assert the opposite of before. After setting Letter landscape, the printer reports Letter and landscape, with oriented width 2794 and length 2159. A Custom sheet of 1000 by 1500 shows 1500 as the oriented width in landscape. Copies stay at one. Then I reset to A4 portrait so the page generation and PrintStoredPages checks that follow work as before. Other tests should cover whole runs: page pixel sizes for A4, Letter, A5 and the landscape variants, and footers placed on the oriented paper's bottom margin.